When the program starts on an X display where it would be the only client, such as a bare Xvfb, it sometimes fails to reach the display or stalls for a while. The check that asks whether the display answers connects and then disconnects. That makes the X server reset, and the toolkit's own connection is refused or has to wait. Startup should connect reliably and promptly. Font warm-up should also start before the display check rather than after it.

Today displayServerAnswers opens an xcb connection, checks xcb_connection_has_error, and disconnects right away. It is also the default probe for chooseSessionPlatform. On an X server with no other client, that disconnect is the last client leaving, so the server resets itself and refuses the next connection while it does. The toolkit's connection then fails outright or waits. The fix is to keep the probe's X connection open until the toolkit has connected. Retrying or sleeping on the toolkit side would be the other route, but it only hides the race. So I'm turning the free function into a class, DisplayServerProbe, which owns the xcb_connection_t. answers() keeps a connection that succeeds, and a failed one is disconnected at once. answers() also releases any connection it already held before keeping a new one. release() and the destructor both disconnect. The Wayland branch does not hold a connection.

Once the probe has state, a default argument no longer works. chooseSessionPlatform must take the probe explicitly, and DesktopSession owns a DisplayServerProbe, passes it in through a lambda, and calls release() in readyForWindows. FontConfigWarmUp needs the platform before the probe runs, so I'm adding expectedSessionPlatform. It runs chooseQtPlatform with a probe that always answers, and falls back to requestedQtPlatform. The environment and argument parsing it shares with chooseSessionPlatform get pulled into helpers. Tests should check that the held connection survives until release(), that a failed connect keeps nothing, and what expectedSessionPlatform returns for typical environments.